The synthetic test-pattern camera makes frames that compress badly. Its colour ramp is noisy and wraps sharply, so any clip recorded from it is large. That blocks committing a small sample video for the demo run's board camera. The pattern should compress well while still changing visibly every frame, so a stalled pipeline is still obvious. The committed sample should stay small, and it should play and loop.

Today `PatternSource::next_rgb` fills every pixel on its own. The first channel is `(x + 4 * frame_) & 0xff`, which climbs along each row and wraps from 255 back to 0, so every row has hard vertical edges that also move each frame. The second channel is a vertical gradient and the third is a fixed 96. JPEG, and probably the video codec used for the sample too, pays heavily for those wrapping edges. The white square moves only one pixel per frame, so consecutive frames differ very little in that part of the picture.

I'll make each row a single colour. The second channel keeps the vertical gradient. The first and third channels become a tint that changes with the frame: the first is 64 plus twice `frame_ % 64`, and the third is 255 minus that. This keeps the image smooth and drops the per-pixel loop. The tint repeats every 64 frames, but the square and the frame number keep frames distinct. To make the motion visible, I'll move the square eight pixels per frame, with the bounce still driven by `travel`. I'll cast the modulo result to int, since `frame_` is probably a wider type. The test should check that the committed sample stays under 200 KiB. It should also play at the required resolution and loop past its own length to fill 60 buffers.